Several test sources are out of step with the project's automatic formatting. They mix hand-aligned trailing comments, one-line switch cases, empty bodies written as `{}`, and line wrapping that differs from what the formatter produces. Every time someone runs the formatter over these files they pick up unrelated whitespace churn, which buries the real edits in review. The demand pane tests, the upgrade tests, the new-database schema tests and the document-exchange helpers should all match the formatter's output exactly. Test behaviour and every expected value must stay the same.

These test files were written by hand in a layout close to the project style, but not the same as it. In the demand pane tests, the trailing comments after the `typeInto` calls and after `EXPECT_TRUE(shown.isEmpty())` are padded with extra spaces so they line up in a column. The `DemandPurchasePriceTest` constructor has an empty body written as `{}`. Several `EXPECT_EQ` calls wrap their arguments at points the formatter would not choose. The same drift appears elsewhere. `columnText` in the schema test packs each `case` and its `break` onto one line. The `exec` call in the sale-payment upgrade test and the regex and `Execute`/`Select` calls in the exchange helpers also wrap in a non-standard way.

The cause is simple. Nobody ran the formatter over these files after they were written, or they were written under different wrapping settings. I could fix each spot by hand, but that would drift again. The reliable fix is to run the project formatter over each file and accept its output unchanged. Then the next run leaves them alone.

The formatter's choices are fairly easy to see from what it produces. Trailing comments get a single space before `//` rather than column alignment. Empty function bodies become `{ }`. Each `case` label goes on its own line, with its statements and `break` below it. When a call does not fit, the formatter first tries to keep all arguments on one continuation line. If that still overflows, it breaks right after the opening parenthesis and indents the arguments as a block. That is why `EXPECT_EQ(shown, ...)` and the `store.rows(...)` check become block-indented. Continued `+` chains, such as the `RecordValue` concatenation and the `LNAM`/`KOL` line, are re-indented relative to the statement rather than aligned under the first operand.

One subtlety is the wide Cyrillic string literals in the demand tests. Some of those lines are longer than the column limit even counted character by character, so they get split. For example, the `cases[]` initialisers for the weekly and monthly averages get split before the amount literal. I accept that as the formatter decides. Hand-tweaking it back would just be undone on the next run.

Nothing semantic may move. Every `QStringLiteral`, SQL text, expected list, column number and comment wording has to come through intact, including the `"    OK    "` button text with its inner spaces. The `exec` list in the upgrade test keeps its comments and its trailing comma, so each statement stays one element. The `switch` in `columnText` keeps its `default` branch with no `break`, exactly as before. It is worth a quick look at other test and source files for the same drift, since the formatter would probably touch them too.

No new test is needed, because this is whitespace only. The check is that the whole suite still builds and passes with the same assertions. A second formatter run over these files should then produce no changes at all, and that idempotence is the real guarantee I want.